The test that carries hosted plug-in state from one instance to another covers only the CLAP and VST2 modules. Now that VST3 bundles can be hosted, the same round trip should also be checked for a VST3 bundle and for a split-layout VST3 test plug-in. This catches VST3 state regressions that no vsthost command would reveal.

The state test walks a fixed set of paths: TPM_TEST_CLAP_PATH, TPM_CLAP_MODULE_PATH and TPM_MODULE_PATH. For each one it opens an instance, saves its state and loads that state into a second instance. The file's header comment says state goes "through both formats", which is true today but becomes wrong once OpenHostedInstance sends .vst3 bundles to Vst3HostedPlugin. I could write a separate VST3 state test, but the loop is already format-neutral and SCOPED_TRACE names the failing path. Adding TPM_VST3_BUNDLE_PATH and TPM_TEST_VST3_SPLIT_PATH to the list covers VST3 with no duplicated code. The header comment then needs to say "every format".

The split plug-in probably keeps separate component and controller state, so it is likely the case most prone to breaking. Both path macros must be defined by the build for this test target, and that still needs checking. The test should confirm that the state saved from one VST3 instance actually restores in a fresh one, and not merely that the load returns without error.